The preview timing program fills the window's page by writing straight into its block list. The main window no longer exposes the raw page state. It exposes a page document that the views watch, and that document changes only through its operations. The benchmark must fill the page through the document, so the canvas and preview see the new blocks the way they would after opening a file. It must also keep measuring preview rendering for 10 and 200 blocks.

Right now fillPage takes a PageState, clears its BlockList and pushes 10 or 200 chunks into it. The chunks are paragraphs, images and the other kinds, chosen by i % 3. The program gets that state from window.page(). With the move to PageDocument, mutating the block list directly would go around the signals, so the views would not follow. The document also does not hand out a mutable list. The only fitting operation is replacing the page wholesale, which is what file opening now does: build the blocks, then call replacePage.

So fillPage will take a PageDocument and build a local PageDocument::Blocks vector with the same chunk construction. It then calls document.replacePage with the blocks and the document's current title, so the title stays what it was. The header include switches to model/pagedocument.h, and both call sites pass window.document(), which the main window presumably provides now; that accessor needs confirming.

Replacement is not an edit, so the changed mark is not set, which suits a benchmark. I also need to check that replacePage leaves no block selected and that the views rebuild in response. If the canvas rebuilds on the signal, the measured timings could shift, and it is worth checking that the numbers still compare the preview's work. Calling insertBlock per chunk would fire 200 signals, so I don't want that.